Several source files in the layout checker, its chart script writer, the curve code and the checker's tests no longer match the project's formatter settings. Some lines run past the column limit, trailing comments on the constant blocks have drifted out of alignment, and the test file includes its own header among the others instead of first. Running the formatter over the tree rewrites these files, which buries real edits in unrelated churn. I want the files brought into line with the formatter exactly as configured, with no change at all to behaviour, messages or test inputs.

The checker's logic is fine; only its layout disagrees with the formatter. Long expressions were wrapped by hand or left too long. Examples are the Crossing call inside MeetStopTarget, the curveKmh lambda in MeetLimit, the string concatenations in RegisterFix, CheckSignal, CheckClearing, LimitPlacementFix and FindingText, the condition in WhyNoTarget, and the warnBeforeM computation in CheckLimits. Judging by where the formatter would break them, the limit is probably 120 columns. Several of these lines pass it.

Most of the work is mechanical, and running the configured formatter is better than hand-tuning each line. Only the formatter's own output keeps the next run from rewriting the file again. So I accept its choices even where they look odd. One is a lone string literal pushed to its own line after "f.fix =". Another is "gp +=" followed by a line break in the chart script writer. A third is a one-line lambda inside LowestSpeed in the curve code.

The constant block at the top of the checker needs a closer look. Trailing comments are aligned per run of consecutive commented lines. kClearBeaconBeforeSignalM has the longest declaration, so the comments around it move right to meet it. kMetresPerKmhSecond has no comment, so it breaks the run. The three constants after it, kCurveFactorKmh2PerM, kRememberedCode and kLimitPayloadScale, then align among themselves and move left. This looks inconsistent, but it is what the tool does. The same rule explains why kSamplesPerCurve's comment shifts in the chart writer.

In the test file the formatter treats check.h as the main header of a test for the checker. It moves check.h to the top, in its own block before gtest. The other project headers stay where they are. I should confirm this is the intended include-category setup, not an accident of the file's name. If I disagree with it, the place to change it is the configuration, not the file.

The edge that matters for behaviour is string literal breaking. In the test table, some scenario texts get split mid-literal, such as "... payload " followed by "7\n". Adjacent literals concatenate at compile time, so each scenario text stays byte-for-byte the same. The same holds for the checker's message strings, which are only re-wrapped across operator+ boundaries. Nothing is added or dropped, but I will still read each split for a lost or doubled space. Finding text is what users and tests compare against, so a missing space would be a real regression.

No semantic change is intended, so the existing tests are the check. The layout-check suite pins each finding's rule, position, severity and line from those scenario strings. It should pass unchanged. Any text comparison on finding messages would catch a broken concatenation. Beyond that, running the formatter in check mode over the tree should report nothing. That is the real acceptance condition, because a second formatter run producing no edits is the whole point.